Several test files each define their own small helper for building a packed date-time from calendar fields. The copies disagree on argument order. Some take day, month, year, and others take year, month, day. Two calls such as at(5, 3, 2011, …) and at(2011, 3, 5, …) therefore look alike but mean different things depending on the file, which makes tests easy to misread and easy to get wrong when copied between files. I want one shared definition with a single year-first order, used the same way by every test, with every existing expectation keeping its meaning.

This editor test file has a private helper at(day, month, year, hour, minute) that ORs packDate(day, month, year) with packTime(hour, minute). Two other test files (the model tests for calendar and recurrence) each define their own at(year, month, day, hour, minute) and an on(year, month, day) for date-only values. A GUI editor test repeats the day-first version. So the same name means day-first in some files and year-first in others. Because day and month values like 5 and 3 are both small, a call written in the wrong order still compiles and quietly builds some other date.

I'm moving these helpers into a shared test support header, support/dates.h, and dropping the local copies. Year-first is the order to keep. It is already what the model tests use, it matches how setBeginDateMovingEnd(2011, 2, 30) reads in this file, and it follows the field order that year_month_day uses. Switching the model tests to day-first instead would mean touching more call sites. It would also copy packDate's day-month-year order into a helper whose job is to be easy to read. packDate itself keeps its day-first signature, so direct calls like packDate(5, 3, 2011) | DT_NOTIME stay as they are in this file.

Adopting year-first here means rewriting every at() call in this file so the numbers move while the meaning stays. For example, at(5, 3, 2011, 9, 0) becomes at(2011, 3, 5, 9, 0), and at(31, 12, 2127, 23, 59) becomes at(2127, 12, 31, 23, 59). The packed(sys_seconds) helper calls at() with the parts of a year_month_day, so its arguments have to be reordered to year, month, day as well. If that one is missed, every chrono-derived expectation goes wrong.

The risk is a silent mistake, so I have to convert each call by hand and not trust the compiler. The Case table in MovingTheBeginDateKeepsTheLengthInDays needs care. It mixes at() values with three plain integers per row, such as 12, 3, 2011. Those plain integers are separate struct fields and not an at() call, so they stay in their current order. Only the at() values around them get rewritten. The rows that carry into February, into the new year (30 December to 1 January 2012) and into the next day must come out as the same packed values as before. The upper-bound string test at 2127 must still read "31.12.2127 23:59".

Other files change with this one. The GUI item editor test drops its local day-first at and switches its single call to year-first. The calendar and recurrence tests drop their local at and on and include the shared header. In the recurrence test, withDate masks the time bits with a literal 0x7fff. Since I'm already touching that file, a named accessor for the time bits, dtTimeBits, probably belongs in the shared header too, so the mask isn't spelled out as a bare number. Any other test that still defines its own at or on would clash with the shared one, so I still need a search for those.

No test behaviour should change. Every existing expectation should pass unchanged in meaning, and that is the check that the reordering was done faithfully. The key cases are the ones where day and month could be swapped without notice, like 5 and 3 or 7 and 3. An error there would show up as a failed equality against a value the engine computes, such as the end date after setBeginTimeMovingEnd crosses midnight into the 6th.